The firmware command writes one encrypted zip per adapter model, and that is all a release gives. The Qualcomm Atheros toolkit's own programs cannot use it when they flash simulated adapters, for example against the planned `plcsim wire IFACE...` mode that answers the toolkit's messages on veth pairs. They need the firmware and PIB as the toolkit's binary images, placed next to the zip. Without those, such flashing cannot be tested. The usage text should also list the wire command so users can find it.

Right now writeQcaRelease builds the archive path in one step: the model, "_FW", the first three digits of the firmware version and "_20190115.zip". It writes the zip with the release password and adds that path to `written`. Nothing else comes out of a release. The toolkit's programs expect a raw .nvm firmware image and a raw .pib parameter block, so they have nothing to load. I want the same release available in both forms, under one shared name, so the files are clearly one release.

I will compute a base path without an extension and use it for the .zip, .nvm and .pib files. The firmware image comes from the existing `nvm` content and the adapter's family. The PIB has to be generic, not tied to one device, so the MAC and DAK are all zeros. The NMK comes from the factory network password. NET follows the vendor_model_FW…_FWDate: pattern using the release date. The mfg field is taken from the toolkit's parameter values for the adapter, so it matches what a real device reports. userHfid is the factory value for the adapter's family, model and region. I could instead read these values back from the text PIB that goes into the zip. Building them directly from the adapter is simpler, though, and it keeps the family-specific layout inside the image helpers.

Each image is written through QSaveFile, so a failure never leaves a truncated image behind. The problem text is "cannot write" plus the path, the same style as other errors. One edge case: if the zip succeeds but an image fails, the function returns false while `written` already holds the zip. That matches how earlier steps already behave. Other parts of the work go with this. Adapter needs a way to take a key without a password, for example from a flashed PIB, plus a network identifier derived from the key. Network needs an address change that moves links with it. FirmwareFile needs to parse from bytes, probably for the wire side.

A test should check three things. First, that a firmware run creates the three files with the shared base name and lists all of them. Second, that the .pib holds a zero MAC and DAK, the factory NMK and the expected NET and HFID strings. Third, that the .nvm round-trips through the firmware image helper.